The expected ura-dora seat-scoring test loops over its cases by value. Compilers with range-loop copy diagnostics probably warn on that loop, which breaks builds that treat warnings as errors. The test should compile cleanly there and still check the same cases.

In ExpectedUraDoraTurnsOverOneIndicatorForEachDoraIndicator, the loop destructures each element of a braced list of std::tuple{indicators, dealer, expected} with `const auto [...]`. That copies each tuple out of the initializer list. The tuples hold only two ints and a bool, so the copy costs nothing. Still, clang's range-loop construct checks flag a const loop variable that is copied instead of bound by reference, and with -Werror that stops the build. I'll bind by `const auto&`. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid, and the names inside the body are used exactly as before.

The alternative is to drop const and keep the copy. That would silence the warning but states the wrong intent, since nothing mutates the values. The continuation lines of the list need re-indenting to stay aligned under the wider opening. The cases and their expected values, such as (18000 + 2 * 7800) / 3 and 18000, stay exactly as they are. The test's assertions already pin the behaviour, so the only new check is that it now compiles cleanly with warnings enabled. Other tests with similar by-value structured-binding loops probably need the same look.